Reading HPGL text makes a heap string for every token of every field, even though each token is only looked at briefly and then thrown away. On large plot files this amounts to a lot of small allocations for no benefit. The reader should work on the field's own characters while it interprets a field, without copying each token. The tokenising functions that other code and tests call (splitting off a number, splitting a word, splitting a field) must keep their current signatures and their exact output. The tokens produced and the resulting table must stay the same.

At the moment `HPGL_Text_lesen` walks the fields with `Elementleser::Ohne_Kopie`, clears `leser.Token`, fills it through `HPGL_Feld_zerlegen`, and then has `token_deuten` read from `l.Token`. `Token` is a vector of `std::string`, so every `emplace_back` in `HPGL_Zahl_abtrennen` and `HPGL_Wort_zerlegen` copies a substring into a new string. The splitting code itself already works only on `std::string_view`. The copy happens only because the target is a string vector, and `token_deuten` only compares tokens with `ist` or passes them to `Zahlwert`. Nothing in it seems to need ownership.

I could make the public functions fill a view vector and convert that to strings afterwards. That would mean a temporary vector and a second pass. I could also write the splitting twice, which invites the two copies to drift apart. The cleaner choice is to template the three routines on the list type, as `zahl_abtrennen`, `wort_zerlegen` and `feld_zerlegen` in the anonymous namespace. `emplace_back` of a view works for both element types, because it builds a `std::string` directly from the view and a `string_view` trivially. The public `HPGL_*` functions then become one-line forwards with unchanged signatures, and the logic stays identical for both. That covers the rule that the letters before a number are taken in twos, that a piece with no number is kept whole, that a code 0 not followed by a digit is skipped so the loop always advances, and that empty pieces between separators produce nothing.

On the reading side, `HPGL_Text_lesen` keeps a local `std::vector<std::string_view>` outside the loop, so its capacity is reused. For each field it clears the vector, tokenises `std::string_view(*feld)` into it, and passes it to `token_deuten` as a const reference. `token_deuten` then uses `string_view` for `t` and for `naechstes`. An empty `string_view` replaces the old empty string when `SP` is the last token.

The main risk is the lifetime of the views. They point into whatever `felder.Element()` returns, which is probably itself a view into `text`, and they are used only inside the `token_deuten` call for that same field. That holds as long as nothing in `token_deuten` stores a token into `HPGL_Leser` or `Kern` for later. I need to check the parts of `token_deuten` I am not touching, such as the handling of label text or pending coordinates, to make sure they copy rather than keep a view. `HPGL_Koordinaten_umrechnen` already takes views, so calling it from there is fine as long as it converts immediately.

Beyond this function, `HPGL_Leser::Token` probably has no remaining users once the reader stops filling it, so it can likely be removed from the struct. Any other code that reads it still needs a look. `Zahlwert` and `ist` must accept `string_view`. `ist` already does, and `Zahlwert` probably does too, but I should confirm that no overload resolution quietly forces a copy back to a string.

For tests, the public tokenisers should give exactly the same string vectors as before. The cases to cover are `PAPD`, a word with more than two letters before a number, a lone code 0 with no digit after it, runs of separators, and an empty field. A full read of a small HPGL text with `SP` at the end of a field and with coordinates spread over several fields should produce the same table as before. That shows the reader's state still carries across fields while the token list is rebuilt for each one.